Every modal window in the dialogs (settings, script, find, tag-by-rule and others) carries its own copy of the same boilerplate. Each has an "open it, or bring the open one to the front" block and a "return this window's widget or null" accessor. The settings and script windows also each build a GTK file chooser by hand, with the same modality, sensitivity and response wiring. The copies drift apart: only the settings chooser is set to be destroyed along with its parent. This behaviour should live in one place so every window acts the same way, and one test should cover it.

In this file, `choose_folder` builds a `GtkFileChooserDialog` over the settings window. It names it "TheWinAddFolder", makes it modal and sets destroy-with-parent. It starts in the home folder, stashes `view` on the dialog with `g_object_set_data`, and makes the settings window insensitive. It wires "response" to call `add_folder` on accept, but only if `g_open` still equals `this`. It wires "destroy" to make the window sensitive again. The script window's `browse` does nearly the same thing with different labels and no destroy-with-parent. `open_settings_window` has its own present-or-construct branch, and `settings_window()` repeats the null check that `script_window()` and `find_window()` also repeat.

The cause is that `ModalWindow` offers no help for these patterns, so each window copied them. I want three things on the base class. The first is `open_or_present(g_open, make)`, which presents the open window of that kind or else runs the factory. The second is `window_of(g_open)`, which returns the widget or null. The third is `choose_file`, which takes a title, a widget name, an action, an accept label, a prepare callback that sets the starting folder or name, and a callback that receives the chosen path as a `std::string`. The chooser should be transient for its window and hold that window insensitive while open. It should hand back the filename only on accept, give sensitivity back when it goes away, and close along with its window. Passing a C++ lambda instead of the `g_object_set_data` trick removes the `view` stash, because the lambda captures `this` and `view` directly. One tempting alternative is a free helper that takes a `GtkWindow*`. That helper could not know the window's lifetime, and lifetime is exactly where the "if g_open == data" guards came from.

Settings has one wrinkle. When a settings window is already open, it must also switch to the requested page before it is presented. So I call `show_page` on the open window first, then `open_or_present`, which presents it. When nothing is open, the page goes into the constructor as before. I also replace the bare 0 and -1 with the named `PAGE_FILE_MASKS` and `PAGE_SHOWN_LAST`: for `g_last_page`'s initial value, for the out-of-range fallback, and for the `fill_bindings` call in `fill()` that means "every page". I need to check that the enum values match the old literals, with the first page as 0 and "shown last" as -1, since `open_settings_window` still tests `page < 0`.

The edge cases are mostly in the chooser's lifetime. The owner can close while the chooser is open, and then the chooser must go with it and call no callback into a freed object. Cancel must deliver nothing. Sensitivity must come back exactly once whether the chooser closes by response or by destroy. The prepare callback in `browse` captures `current` by value, which is fine because it runs synchronously. The accept callback captures `this`, which is safe only if the base class guarantees it won't fire after the window closes.

Other files have to follow: the script window's `browse` and opener, the find and tag-rule openers, and any other dialog with the same pattern. The find and tag-rule openers also pick up a shared `refuse_while_busy`, and tag-rule uses a `list_commands` name instead of its local busy string.

The tests should pin down that `open_or_present` makes at most one window of a kind and returns the same widget on a second call. After close, `window_of` should return null and a further call should make a new window, with both windows freed. For `choose_file`, a table of Accept, Cancel, and closing the window while the chooser is open should check that the chooser is transient for the window and holds it insensitive. On Accept the callback should get exactly what the chooser shows, on the other two cases it should get nothing. The chooser should be gone afterwards, and the window should be freed exactly once.